The web page inside the timeline window has no way to ask the native side for an alert, OK/Cancel, Yes/No or Yes/No/Cancel box and get the user's answer back. Today the controller can only show an alert of its own. The page should be able to post a request carrying a title and a message, see a real modal box owned by the main window, and receive the user's choice in reply. The controller should also be able to show native open and save file dialogs, so later document work has what it needs.

Right now the controller has one native box. `ShowAlert` calls `ShowAlertBox` with `_windowHandle`, and that is the only place that pulls in webapp/message_boxes.h. The posted-message table in `PostedMessageHandlers` maps "nativeBroadcast:" names to handlers. It has no entries for dialogs, so a page asking for an OK/Cancel or Yes/No answer has nothing to receive it. `StringMember`, which reads a string field out of a posted message, is a file-local helper in the message-handling source. Handlers declared on the class cannot share it from other sources.

I am adding four handlers: `HandleShowAlertDialogMessage`, `HandleShowOkCancelDialogMessage`, `HandleShowYesNoDialogMessage` and `HandleShowYesNoCancelDialogMessage`. I register each under its "nativeBroadcast:SHOW_..._DIALOG" name. Each one reads "title" and "message", shows the box and sends the answer back. To let them read fields wherever they are defined, I make `StringMember` a static member of the class and keep its behaviour the same: an empty string when the key is missing or not a string.

I also want one place that decides the owner window, instead of each box reaching for `_windowHandle` on its own. So I add `RunWithWindow`, which takes a `std::function<int(HWND)>`, calls it with the handle and returns its result. That is why <functional> gets included. `ShowOkCancel`, `ShowYesNo`, `ShowYesNoCancel`, `ShowOpenFileDialog` and `ShowSaveFileDialog` all go through it. The file dialogs take a `FileFilters` and a classic wide-string filter, so the header includes webapp/file_dialogs.h. `ShowAlert` leaves the document source, and the message_boxes include goes with it. The alert probably moves into the new dialog source beside the other boxes.

The main edge case is a request that arrives before the page's first message has stored the window handle. The boxes then have no owner and are not modal to anything. They should still show rather than fail. A missing or non-string "title" or "message" becomes an empty string, not an error. Tests, probably through `TimelineControllerTestPeer`, should check four things. Each of the four message names is routed to its handler. `StringMember` returns an empty string for both missing keys and non-string values. `RunWithWindow` passes through the callback's return value. It also passes a null handle when none is stored yet.